When a streamed workbook with many short texts is saved, the memory used to remember texts for finding repeats grows well past the intended cap. Only text bytes are counted, not each remembered entry's own cost. Memory should stay bounded by the cap whatever the text sizes.

In plan_strings, texts beyond the in-memory ones are copied and put into `seen` only while `copied + text.size()` stays within kRememberedBytes. Only the characters count against the limit. Every remembered text also costs a hash-table node, a copy slot and bookkeeping. So a stream of empty or very short texts barely moves `copied`, and `seen` can grow without a real bound. I want to charge a fixed per-entry amount alongside the bytes, using a conservative figure of 64, rather than measuring allocator sizes. Measuring would be fragile and depend on the platform. A cap on the entry count would be a second limit to tune, while one byte budget keeps a single knob. Empty texts now cost something, which is the point.

Texts within in_memory() are unaffected; they are always remembered. Once the budget is spent, new texts still get their own unique place, so output stays correct; later repeats just aren't merged. A test should pin that with many tiny streamed texts, remembering stops at about kRememberedBytes divided by the per-entry cost, and that places stay valid beyond it.